Listing a large queue in the web console, and retrying its failed tasks, makes korvweb use far more memory than it should. A queue of 100,000 tasks gets scanned once into a full list, and when no search is given that whole list is copied again before the page is built. The peak memory of such a request needs to come down, so that korvweb stays small after answering for big queues. Listings and retries should give the same results as they do now.

Today the listing handler and the retry-failed handler both call ScanQueue and hold the result in a const local. They then pass it by const reference to Searched. With an empty search, Searched returns `scan`, which copies the whole QueueScan: every TaskEntry with its strings. So for a big queue the heaviest structure in the request exists twice at once, and the copy is pure waste. Even with a search, the original stays alive for as long as the handler runs.

My plan is for Searched to take the QueueScan by value, and for the two callers to drop const on their scan and std::move it in. The empty-search path then hands back the moved-in object with no copy. In the retry handler, the temporary returned by Searched lives for the range-for, which is fine. Using a reference or pointer for "no filter" would also avoid the copy, but it would complicate both callers. Taking by value keeps a single call shape. Both callers check scan.present and use scan.error before the move, and must not touch `scan` after it. The comment on Searched should say that it returns all tasks when there is no search.

This goes together with cheaper scanning elsewhere: entries are streamed instead of collected into a name list first, and the stat is skipped when readdir already reports a regular file and its time is not needed. There are also fixed malloc thresholds, so the freed large blocks go back to the system. A test should check that a search, a job identifier and an empty search each still yield the same task lists and totals, and that retry still picks only Failed entries.